Each window (Updater, Upgrade, Loader) decides its start port on its own, with its own setting slot and rules. The command line can only get that behaviour by building the windows. One per-variant start-port rule is wanted, so the windows and a window-less run open the same port.

Right now the Updater window's constructor reads setting "com" with the hard-coded slot 0. It turns that into `TheProgramPort().device.configured` via `PortFromSetting`, then calls `ArrangeFirstOpening()`. The Upgrade window does the same with slot 1. The Loader has its own helper that treats an empty setting as configured 0, opened -1. None of this can be reached without a form. So I am moving the rule into a shared session-setup unit that takes the variant: one function gives the slot number and one applies the stored text to a `DevicePort`. I am not copying the form code into the CLI.

For non-Loader variants, the shared function must keep what `ArrangeFirstOpening()` did for the first opening. I still need to check that it does, because the Updater no longer calls it directly. A test should pin the slots at 0, 1 and 2. It should check that the Updater's configured and opened values are unchanged, and that the Loader's empty setting still gives 0 and -1.